Saving the shown list as CSV always opens a non-native dialog in the home folder. It suggests only the proposed file name and offers a single CSV format. That format is the app's own CSV, written in the encoding the preferences give. People who open the file in a spreadsheet get no header row and have to fix it by hand. The save dialog should use the platform's native look. It should start where the last save went, suggest a name that includes the bank, and also offer a spreadsheet-friendly CSV with a header row. It should remember which of the two forms was chosen last.

Right now `exportList` builds a `QFileDialog` that starts at `QDir::homePath()` with the single filter "CSV files (*.csv)". It forces `DontUseNativeDialog` and then calls `selectFile` with `proposedExportFileName()` plus ".csv". On `fileSelected` it always calls `m_controller->exportShownList`. So there is no folder memory, no format choice, and the dialog looks foreign on every platform. The import dialog has the same home-folder and non-native habits, so both are being moved onto a shared file-locations helper. That helper picks the save folder, builds the export name from `StatusTexts::bankName` and the proposed name, and remembers where a save went.

I am offering the two forms as name filters rather than adding a separate checkbox, because a native dialog can't host extra widgets easily, and filters work on every platform. I store the chosen index under a save-format setting. When the dialog opens, `forms.value(index, forms.constFirst())` selects the remembered filter. That also covers an unset or out-of-range value by falling back to Moriva's own form. When the user accepts, I compare `dialog->selectedNameFilter()` with the second entry to decide between `LedgerExport::saveSpreadsheet` on `m_controller->view().entries()` and the existing `exportShownList`. I save the choice and call `FileLocations::rememberSave(path)` before writing, so the folder is remembered even if the write then fails. The lambda captures `dialog`, which is safe because `fileSelected` fires before the dialog deletes itself on close.

One edge case: both filters read "(*.csv)", so the default suffix still applies and only the label tells them apart. If those labels are ever translated, the comparison still holds because both sides come from the same `tr` calls. Tests should pin down several things. The dialog keeps the object name "saveDialog". The remembered filter is preselected. Choosing the spreadsheet form writes a header row and sets the stored format to 1. The default form keeps producing the same output as before. A failure still raises the alert with `why`.